The renderer tests check plain opaque planes and a white plane at half alpha over black, but nothing checks the additive or multiply blend modes. A regression in either mode, such as additive ignoring the colour's alpha or multiply not scaling what lies behind, would go unnoticed. I want a test that draws planes in those modes over a known coloured background and checks the resulting pixel colours. I also want a part of the background that nothing covers checked, so the test shows the blend stays local to the plane that uses it.

Today `ColouredPlane` builds a material with lighting off and depth attributes 6 and 10 cleared. It sets an RGB colour with `Rgba32(r, g, b)`, creates a plane and places it in a queue. It never sets a blending mode or an alpha, so every test built on it draws opaque. Rather than write a second helper that repeats the material setup, I want to add two trailing defaulted parameters, `blend = RTO_BLEND_OPAQUE` and `alpha = 255`. I call `RTO_MaterialBlendingMode` every time and pass the alpha into `Rgba32`. Existing callers keep their behaviour only if a fresh material is already opaque and `Rgba32` with three components means full alpha. I still need to check both.

For the test, I put a 40 by 30 background of {100, 150, 200} at z 0, then two narrow 6 by 20 strips at x = -8 and x = 8, z 1, all in queue 50. Since depth is off, the strips probably rely on being created after the background within the same queue. I pick values that give distinct, hand-checkable results. Additive {60, 80, 40} at alpha 128 adds about half the colour, giving about {130, 190, 220}. Multiply {128, 64, 255} scales each channel by colour/255, giving about {50, 38, 200}. The 255 in blue shows multiply by full white leaves that channel unchanged.

I sample the strip centres at ±8 units using `PixelsPerUnit(kH)`, and I use a tolerance of 2 to absorb rounding. I also sample the frame centre, which lies between the strips and must still show the plain background. That sample catches a blend mode leaking onto the whole frame or a strip drawn wider than intended.